Every host output (OSC, OpenIGTLink, web, and the test outputs) writes its own summary() override. Each one builds the live view's head line by hand from its totals through countsLine. That is repeated boilerplate, and the labels and count words can drift apart between outputs. Each output should only declare its label and which counts it reports, and the summary line should come from that in one place.

Right now OscOutput's header declares summary() as an override and a private nested class Destination. The source builds "OSC … sent, … replaced, … dropped, … errors" through countsLine. IgtlOutput and WebOutput do the same thing with their own nested Server, and the test outputs repeat it too. I'll give HostOutput a constructor that also takes a label and a list of OutputTotals member pointers. Then HostOutput::summary() can walk that list and map each pointer to its word ("sent", "replaced", and so on) in one table. That beats a virtual hook per output, because the words can no longer differ. For OSC I pass "OSC" and sent, replaced, dropped, errors, so the line keeps the fields it has today.

Destination does not have to be a nested class either. It can go into the anonymous namespace. Its call to address() then has to be qualified as OscOutput::address, since it is no longer inside the class scope. The private section becomes empty and is dropped. A test should check that summary() still lists each requested count with its word in the given order, and that it is empty when the output has no parts.